Copying list-line fields still calls into the library's memcpy for any field longer than 64 bytes. Some fields, such as longer keywords or ad texts, exceed that. Building large campaign lists pays a call's overhead per such field. Those mid-length copies should be fast too.

copyBytes has three paths for n of 16 or more. Above 64 it goes straight to std::memcpy with a runtime length. From 33 to 64 it does two overlapping 32-byte copies, and from 16 to 32 presumably two 16-byte ones. Any field between 65 and 128 bytes therefore takes the library call, which is the cost the comment says we want to avoid. I want to extend the same idea one more step. Above 64 and up to 128 I do two overlapping fixed 64-byte copies, one at the start and one starting at to + n - 64. Because n is at most 128, those two ranges cover all n bytes without a gap. Because n is at most 128, no third copy is needed.

The fixed sizes let the compiler emit plain loads and stores. A loop of 64-byte chunks would be an alternative, but it adds branching for a case that is rarely large. Only inputs above 128 now reach the library memcpy. I will update the comment to say 128. Tests should pin the boundary lengths 64, 65, 127, 128 and 129, and check that output bytes match exactly.